The code-point-to-UTF-8 encoder exists as two separate copies, and the one used by charset conversion cannot encode code points above U+FFFF. I want a single complete encoder that both places use, so behaviour matches and later fixes land once.

Right now this file keeps its own AppendUtf8, which writes one to four bytes and is used by Encode. The charset conversion code has a second copy in its anonymous namespace that stops at the three-byte form. For any code point at or above 0x10000 it would emit a 0xE0-based lead byte from a value too large for it, which is malformed UTF-8. Today's callers there probably only pass BMP kana, but the copy is a trap. Rather than patch the short copy and keep two in sync, I move the complete four-byte version into the charset conversion file, declare it in its header, and include that header here. Putting it in the text header would be the other option, but that would make the mail code depend on text, so I keep it where charset work already lives.

Neither version rejects surrogates or values past U+10FFFF. The header comment states the U+10FFFF limit instead. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Encode and the kana conversions give the same output as before.